When no message-box sink is set, a module's message box (raised through ShowModuleMessageBox, as the missing-QuickTime notice is) only gets logged and answered OK. It ignores any prompter the program or a test has installed, so scripted answers for these boxes can't be given or checked, while every other message box of the runtime goes to the prompter. These boxes should reach an installed prompter with the module name as caption and return its answer. They should still fall back to logging when nothing is installed. The tests also should no longer expect the shared-object name helper that the dynamic-library header is dropping.

Today ShowModuleMessageBox takes the global sink under the mutex and calls it if one is set. With no sink it logs "MessageBox %s/%u: %s" and returns kButtonOk. A prompter installed for scripted answers never sees these boxes. So a test or program that routes all dialogs through a prompter can't answer or check a module's box. The fix is a new branch after the sink check: if InstalledPrompter() reports one, build a MessageBoxRequest with the box text, the module as caption and the type, and return GetPrompter().MessageBox(request). The sink keeps priority because it is the more specific, per-call hook. Logging stays as the last resort, so a bare run still answers OK.

In this test file I add a case for that path. It clears the sink with SetMessageBoxSink(nullptr) and creates a ScriptedPrompter whose failure callback collects messages. It expects "QuickTime is missing" with IDOK, installs the prompter and checks that ShowModuleMessageBox("Mapdeck", 1000, ...) returns IDOK. Then it uninstalls the prompter before the remaining assertions, so no global state leaks into other tests. It also restores the sink. Finally it asserts there were no failures, exactly one recorded box with caption "Mapdeck", and no unused expectations. This pins down that the module name becomes the caption and the scripted answer comes back.

The dynamic-library header drops win::SharedObjectName in favour of win::LibraryFileName. The SharedObjectNames test here calls the removed function, so it has to go or it won't compile. Whether the name-mapping cases need a new home next to LibraryFileName still needs a look. I also include the prompter header here.